The window-driving tests wait for the program with hand-written loops that sleep in fixed steps under fixed budgets. Each test has its own loop. Under Wine or other emulation the programs respond slowly, so these budgets run out and the tests fail even though nothing is wrong. A test run should be able to give every wait more time in one place. Accessibility events raised by the program must still reach the test while it waits. Waits should end as soon as their condition holds, so normal native runs do not get slower.

In this test file there are two kinds of wait. The fixture picks a combo item and then spins up to 500 times, sleeping 20 ms each time, until the "Расчет" button becomes enabled. Heard is the helper the arrow-key test uses to learn that the program raised a WinEvent. Each pass it drains the thread's message queue with PeekMessageW and DispatchMessageW, scans the heard vector for the wanted event, window and child, and sleeps 20 ms. It gives up after 250 passes. Neither loop knows about the process it is waiting on, and neither can be stretched when the machine is slow. Other test files have the same pattern with their own constants.

The driver header now has a Patience scale for native milliseconds and a RunningProgram that owns its process. It makes sense for RunningProgram to offer one WaitUntil(predicate, nativeMs) that every test calls. The budget then gets scaled in a single spot. Here I pass 10000 for the button wait and 5000 for Heard, the same totals the old loops worked out to, as native times. I could write a bare polling function that takes only a timeout. But tying the wait to the program keeps room for it to watch the process as well, and it matches how the other call sites (the About box test, ExpectTheWindowCalculatesAsTheArithmetic) are being changed.

The part that needs care is Heard. Out-of-context WinEvent callbacks reach the Hear hook only when this thread pumps messages, and that is why the old loop drained the queue itself. If the shared wait only slept between checks, heard would never grow and every Heard call would time out. The driver gets a do-nothing Wake callback described as "the message that brings it ends the wait". So WaitUntil probably sits in a message-aware wait, dispatches what arrives and checks again after each wake-up. I still have to confirm in its body that it dispatches every message and not just the ones for Wake, because Hear depends on that. With that in place, Heard becomes a std::any_of over heard inside the predicate. It needs the program passed in, so every call site in the arrow-key test gains a program argument. I also reword the comment to say the wait is what brings the hook's calls.

On edge cases: the predicates should be cheap and must not have side effects that break when they run many times. IsWindowEnabled and a scan of heard are both fine. heard only grows, so an event that arrives before Heard is called still counts, as it did before. The fixture's button wait ignores the result, just as the old loop did, and the lookups that follow surface any failure. Every other use of Heard has to gain the program argument, and any other loops in the project that sleep on a window state should move to the same wait.

There is another reason to prefer an event-driven wait over a fixed 20 ms step. Native runs finish as soon as the condition holds. Emulated runs get the scaled budget through Patience, which reads its factor from the environment and falls back to 1 when the value is missing or bad, so local behaviour does not change.

The existing tests are the check. The arrow-key test must still hear FOCUS, SELECTION and VALUECHANGE for the expected children, and the fixture must still find the button enabled before clicking. I would run them natively, which must be no slower, and with a large factor set, which must still pass without hitting the budget. That shows the scaling widens only the limit and not the time actually spent.